The converter builds each results line in two different ways: one for ordinary lines and a special case for lines too large for the output buffer. I want a single way to build a results line, with result formatting kept alongside the conversion code rather than the text utilities. The benchmark should keep measuring what the converter actually does.

Right now BM_ConvertLines calls AppendConvertedLine, which writes the line, the separator, the radians text and the line delimiter straight into one string. ConvertText in the tool uses that same helper for ordinary lines. For a line at or over kFlushSize it takes a separate path: WriteThrough, then AppendResultLine with an empty angle. AppendConvertedLine always appends into a single buffer, so it cannot send a huge angle straight out. I am dropping it rather than keeping a second formatter that could drift from AppendResultLine. Instead the converter fills one reused radians string per line and hands the pieces to the output through PutResultLine. The results code also moves to convert/results.h.

The benchmark has to copy that loop so its numbers stay honest. It keeps one radians string outside the loop and clears it for every line, because AppendRadiansTextOfLine appends. It then calls AppendResultLine(out, line, radians). The extra copy of the radians text per line is probably cheap, and this benchmark is where a cost would show. The other callers of AppendConvertedLine, in the report and converter tests, switch to AppendResultLine with RadiansTextOfLine. The old equivalence test goes away. Its replacement should check that PutResultLine delivers the untrimmed angle, the separator, the radians and CR LF as four separate pieces, in that order.